The helper that makes a file or folder unwritable for the duration of a test (the immutable attribute on Linux, the read-only attribute on Windows) lives privately inside one test file. Other tests need the same fixture to exercise write failures, including when run as root. It should be available to every test from one shared place, with the same behaviour as today.

Today the ReadOnly class sits in an anonymous helper area of this test file, beside skippedLines and the lock-holding helper. Its constructor runs "chattr +i" on non-Windows systems, counting success by an exit code of 0. On Windows it sets read-only permissions, and only when the path is a regular file. The destructor undoes this only if done_ is true. Copying is deleted, and done() lets a test skip when the attribute could not be set, for example with no chattr or no privilege. Because the class is private here, any other test that wants to provoke a write failure would have to copy it. I would rather move it as it stands into a shared support header, which I am calling support/readonly.h, next to the existing support/filesizelimit.h, and include it here.

I am keeping the behaviour unchanged, including the Windows limit to files only, so that existing tests do not start behaving differently. The new header needs its own includes for QString, QFile, QFileInfo and QProcess rather than leaning on whatever this file pulls in. I should also check whether this file still uses QProcess for the lock holder once the class is gone. The build probably needs the header listed wherever test support files are registered. No new test is strictly needed. The existing tests that use ReadOnly should still compile and still skip, not fail, when done() is false.